Streamed music needs tests for several cases that nothing checks today. Resuming a stream that has already ended must not start it again. A paused stream must be silent and must go on from where it stopped. A looping stream whose length ends exactly on a ring-part boundary, as a two-second WAV does, must rewind without a gap. A seek back to the very start must rebuild the ring just as a seek elsewhere does. Shipped music must report its rate and channel count before its file is opened. Each of these can fail quietly in play, as a restart, a skip, a click or stale audio.

The stream tests already check a few things. An Ogg stream matches its decoded sound and stops at its end with the position held at 2500 ms. The looping test covers only the Ogg tone. The seek test jumps to one second after twenty blocks. For shipped music they check that the decoder is not opened on the game thread and that the total comes from the shipped record. Each test covers one shape of input, and each state change is checked in one direction only.

I start at the end of a stream. After the stream has ended I call resume_channel on it. The channel must stay unused, both straight away and after another block has been mixed, and the position must stay at 2500 ms. A resume that reached the voice or the stream thread without checking for the end could start the music again. The channel pause test elsewhere already says that an ended sound is left as it is, and this covers the same rule for streams.

Pausing needs its own test because a stream keeps working between mixes. I pause after fifteen blocks and mix a hundred more. Every float in those blocks must be zero. That many blocks is far more than a ring holds, so a refill that kept going while paused would show up. After resuming I take twenty-five more blocks. The forty audible blocks, joined together, must equal a forty-block reference with no gap. That proves the place was kept.

The loop test becomes a table of cases. The Ogg tone ends partway through a ring part, but a WAV of 16000 frames at 8000 Hz, mono, ends exactly where a part does. In that case the refill after the last part reads nothing before it rewinds. An empty read probably looks like the end of the file, or like a short part, and a gap or a stop could hide there. I write a WAV file into a scratch folder and build the same ramp as a sample for the reference. Each case runs for 300 blocks, about 2.8 passes of the tone and 3.5 of the WAV, and must match the looping reference. Between cases I stop all channels and mix one block so the stream thread lets go of the old stream before the next one starts.

The seek test also becomes a table, with a second case that seeks to 0.0. A target of zero could be handled like "nothing to do" or "already at the start", and then the ring would keep its stale data. Both cases check that the voice position is set at once to target times 8000. It must stay there through a mix that runs before the stream thread has rebuilt the ring. The later output must match the reference from the target, and the final position must be the target plus thirty blocks' worth, within 1 ms.

Last, the shipped-record check also asserts a rate of 44100 and one channel before the first block, next to the total. The mixer probably needs both to set up the voice before the decoder exists, so the record has to supply them. The test file needs the algorithm header for std::count. The WAV decoder changes in other files, the 18-byte format chunk and data followed by other bytes, sit alongside this work, but these stream tests do not depend on them.